On SQL Server, a stored procedure's result (and likely other results) can't be edited and posted back, because the server does not describe which base tables and columns the result comes from. The check-in needs that description to write the row back. The ODBC backend should behave like SQL Server's OLE DB provider here.

Today the session connects, then reads only the identifier quote and the search-pattern escape from the driver. It never learns which server it is talking to. The check-in writes a procedure's row back using the base table and column the result describes. SQL Server gives that description only in browse mode, which its OLE DB provider turns on and plain ODBC does not. I want the session to ask SQL_DBMS_NAME once at connect time and keep a flag, exposed as IsSqlServer(). If the SQLGetInfo call fails, the flag stays false instead of throwing, so other servers are unaffected.

The backend constructor then issues "SET NO_BROWSETABLE ON" only when that flag is set. Other DBMSs would reject the statement, which is why I don't send it unconditionally. I match the exact name "Microsoft SQL Server". The backend header comment also needs to say that the connection runs in browse mode on SQL Server.

A test against SQL Server should check that editing and posting a procedure result works. A test against another server should check that connecting still succeeds.